Every frame, the star loop advances every star in both the message array and the sky array, even though most of them stand still and their Advance does nothing. After the sleep between frames none of the stars are in the cache, so each frame still pays to fetch the whole array. The loop should pass over stars whose turn would change nothing and draw nothing, and spend work only on stars that move, twinkle or were drawn over. The frames must stay exactly the same as when every star is advanced, including the blots painted over standing stars.

Today AdvanceStars walks the array in order and calls Advance on each star. It prefetches the star 16 places ahead, and for a star 8 places ahead that twinkles or flies, it also prefetches the pixels around it. The prefetching hides some latency, but every STAR is still touched on every frame. For a sky that is mostly still, that means the whole array comes into the cache so that almost every Advance can decide to do nothing. What I want is a small per-array record that the loop can read without touching the STAR at all, and that tells it when the star can be skipped.

The hard part is defining "does nothing" precisely, and that belongs on STAR as AtRest. A star is not at rest if it is twinkling, or if it is a message star with moveCounter above zero. It is also not at rest if Advance would still move its start point or park it: x equals targetX while startX differs, or y equals targetY while startY differs or y is ScreenBottom. A star at y 0 or ScreenBottom is parked and gets an empty place. Any other star must be drawn, drawn where it stands at its current brightness, with brightness in 0..100, a created palette, and a sprite that targets SaverDC. Its place is then the sprite's square around it. It must also be unchanged on SaverDC since its drawnStamp. That last condition makes a star that was drawn over, but kept from redrawing by the moon or the picture, ask again every turn instead of going quiet.

The record, StarRest, holds one compact Entry per star: left, top, size, the twinkle phase and a state of busy, parked or standing. Note fills it in after each Advance. It falls back to busy whenever a value does not fit, meaning the place outside int16 or the phase outside 0..0xFFFF. On the next turn a standing star is skipped only if its phase is not this frame's TwinkleDraw and ChangedSince reports nothing drawn over its square since the previous turn began. A parked star needs only the phase check. I take the stamp at the start of the turn, not the end. That way anything drawn during the turn, including a neighbour star's own plot, still counts as a change next time, at the cost of a few extra rechecks.

Skipping is switched off entirely in four cases: on the first turn after Reset or after the count changes, while StartMoving is nonzero (a starting flight moves every message star), when ChangeStamp returns 0 (no change record, so I can't tell), and when tests turn it off with lvx::PassOverStarsAtRest. The prefetches now also check that the entry ahead is busy. There is no point fetching a star or its cell when it will be passed over, and that saving is the whole purpose.

Universe gets one StarRest per array, messageRest_ and skyRest_. Each is reset when Create makes the stars anew and in ResetUniverseForTests. Tick passes them to the two AdvanceStars calls. ResetStarsForTests turns passing over back on. I chose a separate side array rather than flags inside STAR because reading a flag in STAR would fetch the very cache line I am trying to avoid.

The test has to pin down equivalence and nothing else. I'll build the same scene twice, each in a forked child so global state cannot leak between runs, with skipping on in one and off in the other. The scene has two messages and a flying picture category. Each run goes through 1100 frames, with a black blot painted over part of the sky every 7th frame. I'll hash the surface every 4th frame, then every star's position, brightness, start, target and counters, and whether the second message has begun. Both vectors must match. The fixture should also reset the moon display, so both children start from the same moon.